Looking up a field by name on an open table, and finding a work area by its alias, both recompute the normalized comparison form of every stored name on every call. Field access by name and aliased references such as ALIAS->FIELD are hot paths in programs that loop over records, so this repeated work adds up across wide tables and many open areas. Lookups should return exactly what they do today, with the same matching rules, but without redoing the normalization of names that cannot change while the table stays open.

At present `TableArea::FindField` normalizes the requested name with `NameKey` and then walks `table_->fields()`, calling `NameKey(f.name)` on each field until one matches. `WorkAreas::Impl::FindAlias` has the same pattern: it normalizes the alias it is given, then calls `NameKey(area->alias())` for every slot. `NameKey` returns a `std::string`, so each lookup builds and throws away a temporary string for every candidate it compares. Both functions sit under every field read by name and every aliased field reference, including `AliasedField`, so the cost grows with field count times lookups per record.

The stored names do not change for the life of a `TableArea`. `alias_` is set at construction, and the field list comes from the table object it owns. That makes it simple to compute the keys once in the constructor: an `alias_key_` string, and a `field_keys_` vector that parallels `table_->fields()` index for index. `FindField` then compares the normalized query against `field_keys_[i]` and returns `&table_->fields()[i]`, so the returned pointer is the same one it returns now. `FindAlias` reads the alias key through a new `alias_key()` accessor.

I could put a hash map from key to field index on the table instead. But field counts are small, a linear scan over precomputed strings is already cheap, and a map has to get duplicate normalized names right: the current loop returns the first match, and a map would quietly change that. A parallel vector keeps the first-match order exactly and leaves nothing that can drift apart from the field list.

Edge cases to watch. `alias_key_` has to be declared after `alias_` in the class. The member declaration order decides the order of initialization, and if the key came first it would normalize an empty or uninitialized alias; I need to check where `alias_` is declared. `field_keys_` is filled in the constructor body, before `GoTo(0)`, so it is ready before any read can happen. The vector is valid only while `table_->fields()` keeps its size and order, and I am assuming the field list is fixed once the table is open; I should confirm nothing reloads the header. The query is still normalized once per call, which is unavoidable. While I'm editing this file I'll also reflow a few long lines and drop the stray blank lines near `SelectArea`. That is formatting only and changes no behaviour.

Tests should pin down that lookups behave the same as before. Field lookup should ignore case the way `NameKey` defines it, return the first of any duplicates, and return null for unknown names. Alias lookup should find areas under any casing. An `ALIAS->FIELD` reference should still fall back to single letters A–K and M when no alias matches. A test that opens a table, closes it, and reopens it with a different alias in the same slot would confirm that the cached key follows the new area and not the old one.